The number tables and energy pie charts render poorly. Values in a locale with group separators (for example Swedish, which uses a space) get split up, so fixed-width columns misalign. Pie slice labels sit outside the small pies and get clipped or overlap. Numbers should line up cleanly and pie percentages should be readable inside their slices.

ViewNumber formats a value with QLocale().toString(value, 'f', decimals) and pads it to a width. The default locale inserts group separators, so a four-digit value gains an extra character, and with Swedish that character is a space. The padded column then goes past its intended width and the thousands look like two numbers. The cleanest fix is a QLocale with OmitGroupSeparator set. That keeps the locale's decimal comma, which plain QString::number would lose. Values below 1000 should format exactly as before.

In FillEnergyPie each slice's label sits outside the pie, where the small chart has no room. I'm moving labels inside with LabelInsideHorizontal. That needs a contrasting label colour: black on the yellow slice, white on the darker slices. The "Alko max" slice in fillEnergyPies needs the same label position. Its label colour is left alone there, so its contrast probably still needs a look. The pie views probably also need more minimum height.

A test should pin down that 1234.5 with one decimal formats without a separator and keeps the locale's decimal point.